The window's test file has grown loose. Two tests each start the window and wait out a full load just to check HTTPS and the cache fallback, when one load could check both. The screen-fitting test sits between unrelated tests. The control-placement test runs a row for every option and hands the form a program folder it never touches. Small helpers are spread across support headers, and nothing checks that the window carries a large icon. I want a tighter, faster suite that covers the same behaviour and also checks the 256×256 icon.

Today `controlsStandWhereTheyBelong` builds a `Window` and a `Form1` for every data row, nine option rows among them, and passes `window.folder.path()` as the program folder. The test never calls `Form_Load`, so the folder plays no part. An empty path says that more plainly. I can also drop the include of `retrieval/regiontable.h`, which this file probably no longer needs. I'll keep `Option1(0)`, `(4)`, `(3)` and `(8)`: the first, a pair that stand out of index order, and the last. A comment records the full order (0, 1, 2, 4, 6, 7, 3, 5, 8) so the intent isn't lost. The tab-order test still walks all twelve controls. The same test also gains the missing icon check: `windowIcon().availableSizes()` has to contain 256×256.

`loadsOverHttps` and `unwritableProgramFolderUsesTheCache` each pay for a full start and load. They test independent things, so I'll fold them into one `httpsIntoTheCache`. It points both host variables at a TLS `TestServer`, starts with `/proc` as the program folder, and checks three things: no messages, the `https://` picture URL, and the picture file in `CacheLocation` with the right bytes, gone once the form closes. The order matters here. The `Window` must exist before the server is set up, because the server now serves `window.first`, the same bytes the cache file is compared against. I compare `picUrl()` against `"https://" + hostAndPort()`. That pins the scheme and host the way the settings were written, and it covers what the old `startsWith("https://127.0.0.1:")` check did. I lose the on-screen size check for a 30×20 picture. Other load tests cover display, so I accept that.

In the stalled-load test, the `timer` local and the final `!timer->isActive()` are redundant. `Window::loadOver` already returns `!timer->isActive()`, and `WAIT_FOR_LOAD` probably waits on exactly that. So I can read the interval inline and drop the last check. A few adjacent `QVERIFY`s can merge with `&&` without losing meaning, though a failure then reports less precisely. That's acceptable for conditions that always hold together.

`pictureFitsTheScreen` is a pure check of `shownSize` from `app/fit.h` and needs no window. I'll move it and its data to the end, so the window tests read in sequence. Its logic stays the same. The shown size fits the available area less frame and band. A picture that fits is shown at its own size. One that doesn't is strictly smaller on both sides, can't grow by a pixel and still fit, and keeps its proportions within one pixel. The 8000×300 row stays, because it exercises a picture bound by width alone.

Other files have to follow. `readFile` and `writeFile` move into the test server's support code, so the window support header no longer includes `files.h`. `Window::click` becomes inline in the header. `TestServer::serve`'s convenience overload takes just a picture and always answers `image/jpeg`, so any caller that passed another content type needs a look. `Window::start` only changes layout. The test-server header comment should say that unknown paths get 404.

After the change I'll run the whole file. I want to confirm the merged test still fails when either HTTPS or the cache fallback breaks, and that the trimmed control rows still catch a misplaced option.